The archive text editor has gaps in how it guards files and unsaved text. Whether a path counts as inside the working folder is judged too loosely: a sibling folder whose name starts with the same letters, a symlink that leads out, a path through a folder that does not exist, or an odd new name can pass. When "Save and Quit" fails, the quit question, the text and its unsaved state must all stay. And text restored from a recovery file and then discarded keeps being offered again. These gaps put user text and files outside the folder at risk.

Today the editor refuses to open or save outside the archive folders, and the existing test only checks a plainly outside path and a directory named like a file. I need the check to answer one question: does the real path of this file lie below the folder? A string prefix compare on the raw path fails in two ways. "Q/XipsOld" begins with "Q/Xips", so a sibling slips through. And "Xips/old" can be a symlink to that sibling, so the text of the path lies about where the file is.

So I resolve the path first and compare the resolved path against the resolved folder plus a separator. A file that does not exist yet cannot be resolved as a whole, so I resolve its parent and allow only a plain final name. No colon, no "..", and nothing that names the folder itself or the one above. A path like "sub/../scene.xap", where "sub" does not exist, should be refused, not normalised textually into "scene.xap". Normalising on paper would ignore the filesystem, and that is the mistake I am removing. A symlinked file inside the folder that points at the sibling must also be refused, because resolving the full path exposes the target. A new file under a symlinked folder is refused once its parent is resolved. One table-driven test can cover each of these cases, with a reason attached to each row so a failure says which rule broke.

Second, the quit flow. When the quit question is answered with "Save and Quit" and the save fails, the program must not quit. The status should read "Failed to save!", the question should stay at Ask::Quit, the editor text should be unchanged, HasUnsavedChanges should stay true, and XapEditor_MayQuit should return false. I will force the failure by blocking the atomic replace of "a.xap". Then I clean up the temp file, which is named with ".tmp-" and the pid, so that the following successful "Save and Quit" in the same test still works. Probably AnswerSave today clears the question or flags the quit before it checks the save result. I still need to look at that ordering.

Third, recovery. After AnswerRestore the editor holds text from the ".unsaved" file. If the user then discards it at any later question, the recovery file has to go as well. Those questions are opening another file, a quit, and a restart through g_desktopRestartRequested and host::RestartIfRequested. Otherwise the next LoadFile offers the same old text again. The original file on disk must stay "A\n". I suspect discard only resets the buffer and forgets that the text came from a recovery file. The fix belongs in the shared discard path, not in each caller. The test loops over the three questions, stubs host exec so a restart does not really launch anything, and quiets diagnostics.

The watchdog test needs a small adjustment. The watchdog writes the text the last frame saw. After saving, it should see nothing to keep only when the save covered that snapshot. Probably the saved state is now judged against the snapshot, so the test has to let a frame see the last edit, through UpdateRecoverySnapshot, before SaveFile. Otherwise the test would rely on a stale snapshot.

Beyond the tests, callers of the folder check and the discard and save-answer paths need a review so that they all go through the same rules. The test file also gains the functional header for the table of question actions.